Values typed into the sheets do not reach the crash-recovery file until typing stops for a few seconds. A crash in the middle of continuous typing can therefore lose the latest values. Every committed change, typing included, should reach the recovery file almost at once, and writing it must not slow down keystrokes.

Today recordEdit calls scheduleRecovery with a flag that is false only for the "値の入力" edit. That path starts a single-shot timer, and the workspace is written only after a pause in typing. Every other command writes the recovery synchronously on the UI thread. The delay exists because writing on the window's thread costs each keystroke time. I don't want to tune the delay. I want to remove the reason for it: hand a snapshot of the sheets to a writer on its own thread at every change, so scheduleRecovery no longer needs an argument. Without the flag, recordEdit, showHistoryMove and markSheetsSaved all make the same call.

When nothing is unsaved, the writer should remove the file instead of writing it. writeRecoveryNow has to hand over the snapshot and then flush. endRecovery has to let the writer finish its last request before it removes the files. Tests can no longer expect the file to exist right after an edit. They should wait until it holds the committed value, and another test should check that values reach the recovery while typing goes on without a pause.